AtomicWrite's test-only failure injection is part of the shipped program. Anyone who can reach the public class can make real file replacements fail. The ability to fail each step the way a full disk or read-only folder would should exist only in the test build. The program users run should carry no such hook.

Today the header declares a public static std::function FailStep on AtomicWrite, along with a private InjectedFailure that consults it before each disk-reaching step: Create, Write, Sync and Rename. It also pulls in <functional> for every includer. Every build carries the hook, and anything can set it. I want it compiled in only under ORVANE_TEST_HOOKS, and I don't want it hanging off the public class. So the header keeps just the Step enum, with a comment pointing to a separate hook header. The variable gets defined in this .cpp inside the #ifdef. InjectedFailure moves into the anonymous namespace and answers 0 when the macro is off. [[maybe_unused]] keeps the step parameter quiet in that case.

The existing call sites should keep working unchanged, because the name and signature stay the same. That still needs a look. FileFaults can no longer assign AtomicWrite::FailStep, so its inline body moves to a source file. There it reports through Hooked() whether the build can fail a replacement at all, and a walk in a build without the hook should fail and say so rather than pass silently. A test should pin down that an armed failure at each step surfaces as that errno in a hooked build.